When the codec library reports a picture whose row stride times height wraps around 64 bits, the decoder asks for a tiny or empty pixel block instead of refusing. Such sizes should fail with DIB_ERR_NO_MEMORY, like other oversized blocks, leaving the caller's image untouched.

Today DecodeIntoNewBlocks computes the pixel block size as height times the 24-bit RowStride of width in uint64_t and passes it straight to MakeBlock. MakeBlock refuses anything over 32 bits, which also keeps width and height within LONG. But the product itself is unchecked. A width of 2863311530 gives a stride of 2^33, and a height of 2^31 makes the product exactly 2^64, which wraps to 0. That passes as a small block, and the decode then writes a huge picture into it. The codec is any library that exports the entry points, so its sizes are input like any other.

I check the multiplication for overflow first and return DIB_ERR_NO_MEMORY. I do this before the BITMAPINFO block is allocated, so nothing needs freeing on that path. Capping width or height separately would only repeat what MakeBlock's limit already does. The scripted test should include this exact wrapping pair and confirm that the record is released and the image kept, as in the other failure cases.